I want to attach an outside debugger to a debug session and have it drive the emulator. Today every window can issue run commands. Nothing lets one driver take the session over while the others stand aside. There is also no way to go back on a run: no restoring the machine to an earlier point and replaying up to a given instruction count. A remote debugger's breakpoints and watchpoints would also be written into the side file like the user's own. I want an attached driver to own the run commands, and its marks to stay out of the file. Breakpoint editing should stay available to everyone.

Right now DebugSession::IsEnabled only asks IsRunCommandEnabled about the run state and whether a long run is active. Execute refuses a command when IsEnabled says no. Otherwise it records the caller as driver_ for anything except the two breakpoint commands, kToggleBreakpoint and kClearBreakpoints. That exception is written out inline in Execute. SetBreakpoint and SetWatchRange always end by calling SaveMarks, so every change lands in the side file. Nothing in the session can take the machine back to an earlier point.

A debugger attached from outside needs three things. It needs exclusive control of running, so the listing windows cannot step underneath it. It needs to write memory and refresh the windows afterwards. It also needs reverse execution. The emulator is deterministic, so I can get reverse execution without recording every step. I save a whole MachineState at a known point. To go back, I restore that state and replay a counted number of instructions. CEmulator is getting SaveState, RestoreState and Replay for this. The session's part is thin wrappers plus the bookkeeping around them.

For exclusivity I add a single remote_ pointer to an observer, set through SetRemoteDriver. While it is set, IsEnabled reports every non-breakpoint command as disabled. The menus and buttons of the other windows then grey out on their own, with no extra work. Execute cannot just call IsEnabled, though, because that would block the remote too. So when the caller is remote_, it checks IsRunCommandEnabled directly; anyone else goes through IsEnabled. I considered a separate lock flag, but the observer pointer already identifies the owner. I also move the breakpoint test into an inline IsBreakpointCommand. IsEnabled and Execute then share one definition instead of repeating the comparison.

RewindTo restores the state and calls SaveSnapshot, as a run's command does before its first instruction, so the windows compare against the right "previous" values. It then replays with muteWarnings_ set, because those warnings were already shown the first time. Afterwards it puts runState back from the saved state and calls StepRefresh. Replay keeps the last watchpoint hit the real run made, so the session's view of it does not change. This is meant for between runs only; RestoreState does not cover a long run in progress, and I say so in the comment. Poke passes through to the emulator. The caller calls RefreshWindows when done, so a series of stores refreshes only once.

The remote's marks must not touch the file. SetBreakpoint and SetWatchRange get a save flag that defaults to true, so existing callers keep their behaviour. With the flag false they return success without calling SaveMarks. There are edge cases. If the remote observer unsubscribes while still set, remote_ would dangle and lock the session, so Unsubscribe must clear it. SetRemoteDriver(nullptr) ends remote control explicitly. Breakpoint commands from any window still set no driver_, as before.

Tests should cover a few behaviours. With a remote set, IsEnabled is false for kStart but true for kToggleBreakpoint. Execute from another observer is refused, while the remote's own Execute runs. Unsubscribing the remote re-enables everything. Saving a state, running N instructions and calling RewindTo with the same N should reach identical registers and stack. A breakpoint on the path should not stop that replay. SetBreakpoint with save false should leave the side file untouched.